Passing positions as NumPy arrays works but is slower than it should be, and converting plain lists or tuples of positions is slowed too once NumPy is loaded. Every position checked looks NumPy up afresh, and every array is copied into a fresh 64-bit array before it is read. Converting many positions should cost little beyond reading the numbers. Behaviour must not change: any signed or unsigned integer dtype and either byte order are accepted, as are non-contiguous views, with the same shapes and the same error messages as now.

Today `isArray` calls `PyImport_GetModule` for "numpy" on every call, wraps the result, fetches `ndarray` and runs `py::isinstance`. `positionOf` calls it for every object that is not text, so a list of positions given as lists pays that lookup for each one. `integersOf` checks `dtype.kind` for "i" or "u", then calls `astype(numpy.int64, "C")` and requests the buffer. That imports NumPy and allocates a converted copy for every array, even one that is already contiguous int64. `numbersAt` and `shapeText` read straight from that `buffer_info`.

On the type check: `ndarray` cannot change during the interpreter's life, so I can fetch it the first time NumPy turns out to be imported, keep a strong reference in a function-local static, and call `PyObject_IsInstance` after that. While NumPy is not yet imported I clear the lookup error and return false, as now, and try again next time. In `positionOf` I also test `PyList_Check` and `PyTuple_Check` first, because those are never arrays and are the common input. I leave `positionsOf` alone there, since it runs its check once per call.

On the read: I could keep `astype` but skip it when the dtype is already native int64 and C-contiguous. That still leaves a NumPy round trip for every other dtype and every view. Reading the buffer protocol directly is simpler. I request the buffer with its real format, shape and strides, walk it in C order with an index counter, and `memcpy` each element into the matching C type before widening it to `std::int64_t`. The values go into a small struct with the shape and a flat vector. `numbersAt` indexes that vector, and `shapeText` takes the shape vector. The clamp to -1 to 16 in `numbersAt` stays as it is. So do the shape rules (16 or 4×4 for one position, N×16 or N×4×4 for many) and the messages. unsigned 64-bit values still wrap to negative on the cast, as the comment says.

Format handling is the delicate part. I strip a leading byte-order character from "@=<>!" and map the one-character codes b, B, h, H, i, I, l, L, q, Q, n and N to their C types. Anything else, including '?' for bool, 'f' and 'd' for floats, or a longer format, raises the same `type_error` naming the dtype, which matches the old kind check. When the order is explicit and differs from `std::endian::native`, I do not swap bytes myself. I ask NumPy for a native-order copy through `dtype.newbyteorder("=")` and read that recursively, which is rare enough that the copy does not matter.

Other edge cases: views with non-unit or negative strides are handled because offsets come from the strides rather than from assumed contiguity. A 0-d array reads one value and then fails the shape check. An (0, 16) array gives an empty list. The row loop in `positionsOf` switches to `std::size_t` to match the new `numbersAt`. Whether arrays whose dtype cannot export a buffer at all still get a clear message needs a look, since `request()` would raise before my own error is reached.

Tests should pin down these cases. int8, uint8, int16, uint32, int64 and uint64 arrays all give the same positions as text input. So do a big-endian int32 array, a transposed 4×4 view and a strided slice of a larger array. Bool, float and object arrays raise `TypeError` with the dtype in the message. Wrong shapes raise the existing `ValueError` text. A uint64 value above the int64 range is rejected as out of range. Lists and tuples of positions still work with NumPy imported and without it.